The CLI preset export test depends on the exact case in which the material file writes its keyword and picture names. It expects "map_Kd WHITE-BIRCH-BARK.JPG" exactly. The test should check only that the birch material names its bark picture, whatever case the exporter uses, so that a change to how names are cased does not break it.

Right now the test in CliPresets.ExportWritesThePresetsTreeWithItsPictures searches birch.obj.mtl for the literal "map_Kd WHITE-BIRCH-BARK.JPG". The exporter probably writes texture names upper-cased today. If that casing changes, the test fails even though the material still points at the right picture. The EveryPreset test in another file no longer has this problem: it lower-cases the mtl rather than upper-casing the preset name to match. It already has that relaxation, lower-casing the whole mtl and searching for "map_kd <name>-bark.jpg\n" and "-leaf.jpg\n".

I'll read the mtl once and lower-case every character with std::tolower, casting through unsigned char so bytes above 127 don't cause undefined behaviour. Then I'll look for "map_kd white-birch-bark.jpg". That needs <cctype>. I could compare case-insensitively some other way, but folding the whole text is simplest and matches the other test. I'll stream the mtl text into the failure message so a miss shows what was actually written. The byte-for-byte comparison against expected.obj.mtl stays as it is, so that reference file still has to follow any change in how the exporter cases names.